Today a block is encoded two ways. The pool's workers restart a reusable chain. The sender builds a fresh read, checksum, deflate and AES chain for every block it encodes itself. That costs allocations per block, and the two paths could drift apart even though the wire must match byte for byte.

Open files pass between the transfer and the pool as bare descriptors. Whether they stay valid depends on call order. A taken block also has to be released by hand.

I want one encoding path for both sides, shared ownership of each local file, and taken blocks that free themselves. The pool's ownership and thread rules should stay easy to reason about.

Right now the pool keeps one BlockChain per worker plus a separate own_chain for the backup thread, and encode_block takes the chain, env, descriptor and message_max. The sender has its own build_chain, which assembles the stages anew per block and logs which stage failed. A slot stores either the caller's raw fd or an opened_fd that the worker opened by path. take_descriptor hands that opened_fd over for block 0. take returns a bare PreparedBlock pointer, and release(key) must follow. drop_file and release wait for running slots only because a worker may be reading the caller's descriptor, which the caller is about to close.

I want a single object that owns a chain, env, key and message_max and is used on one thread. Its start step restarts the chain for a block and its next step reads one message, so that both the pool's encode and the sender's send loop go through it. It makes its chain lazily, and drops it after a failed restart so the next block gets a fresh one. Because the sender's logs name the failing stage, BlockChain::create will report a StreamStage that start passes back. I keep the pool's encode as a wrapper that fills a PreparedBlock the same way as before, with kDigest still going through block_md5. A chain failure still sets error to -1, so the sender redoes that block itself.

The old comment explains why own_chain was separate: an own block can be encoded whenever a reply is awaited, and the sender might be mid-block then. If the backup thread's single encoder serves both roles, I need a busy flag, true between start and the end of the stream. encode_own then refuses while busy. That covers a reconnection awaited inside a data message. The pool no longer creates the own encoder: the job run passes it in, and create rejects a null one.

For files I use a shared pointer to EnvFile. The order carries the transfer's file, and a worker that opens by path wraps its fd the same way. Opening happens in encode, while the slot is running and the lock is not held. The file closes when the last holder lets go, so free_slot only resets it and no longer needs env. The destructor can then free every slot unconditionally. take_descriptor becomes opened_file, which waits for the block and returns the slot's file without freeing the slot.

take gets a new kTaken state and returns a unique_ptr-style lease whose deleter finds the slot by its block pointer and frees it. drop_block and drop_file share one drop helper: it waits out a running slot but leaves a taken one alone, because the lease frees it. evict_lookahead also has to skip taken slots. wait_done factors out the shared waiting, including encoding an own queued block on the spot and marking others urgent. It returns null for a taken slot, so a second take no longer answers the same block. I need to check that callers never relied on that. Leases must end before the pool does. The transfer code also changes: it now holds a SharedFile, open_local uses opened_file, and plan_blocks submits with the file. The sender's send loop probably needs rewriting on top of the encoder too.

Tests should pin these down:
- Pool-encoded and sender-encoded output are identical for the same block.
- Every block of a planned file still comes from the first opened file after the path is replaced.
- Ending a lease frees its slot, and drop_file leaves a taken slot for the lease to free.
- encode_own returns false while the own encoder is mid-block.
- A failed chain setup reports its stage and the next block still encodes.
- A worker's open failure puts errno, or EIO when errno is unset, in error.